With --serve-dotfiles set, the server lists and serves the publisher's own `.quorvia-publish` folder at the top of the central copy. That folder is quorvia-publish's private record of what it released, and no workstation should read it. It should stay unlisted and unserved whatever the dotfile setting, both when the share is walked and when a name is resolved.

Today the folder walk in FileCatalogue::walkFolder skips an entry other than "." and ".." only when m_serveDotfiles is off and the name is a dot name. The link check for symlinked entries runs reachesDotName only when dotfiles are not served. ServedRoot takes the same gate both in resolveBytes and in its checked step. So once dotfiles are served, nothing keeps `.quorvia-publish` out. A single-part test isn't enough, because the folder counts only at the top. A deeper folder of that name is someone else's, so the test needs to know whether the part is first. I'll add a part test that takes the part, whether it is at the top, and the dotfile setting. In the walk, "at the top" means `relative` is empty.

The link check has to change as well. A link like "pub" -> ".quorvia-publish" must not get through, so reachesDotName becomes a hidden-name check over the resolved path. It should skip "." parts and count only the first real part as the top. The match stays case-sensitive. Tests should cover: the folder hidden with dotfiles served, a nested folder of that name served, and a top-level link into it refused.